The world's flow interface has no way to ask whether a character's or an item's appearance conditions hold. So stage code cannot decide whether to spawn them. Characters are tested on themselves and items on the hero. Without a flow engine, everything should still appear.

The flow services interface already has hooks like ApplyValLinks and CmdBody, each with a do-nothing default body, so the world can run without a real flow engine. There is no hook for appearance conditions, though. Spawning code has nothing to call to learn whether a character or item should show up. I'm adding two virtuals, EvalCharaCond(cChara&) and EvalItemCond(cItem&), each returning 1 when the condition holds. The item version takes only the item because it is tested on the hero, and the implementation can find the hero itself. The defaults return 1, so "no engine" means every list holds and current behaviour stays the same. That seems better than defaulting to 0, which would hide everything. A forward declaration of cItem is enough for the reference parameter.

The test support also needs work. The world fixture gets AddHero, which makes a single active player-side hero with 10 HP. It also gets ClearActors, which empties the shots, the group lists, the characters and the hero. The recording fake flow probably needs overrides of both hooks so tests can force 0 and check that the item spawn is skipped. Tests should also check that the default lets everything spawn, and that the item condition really sees the hero.